The end of a block (a pending call, the block-end notice, then a modal macro body) only happens inside the block interpreter's hook chain. Code that finishes a block some other way cannot end it the same way. It also cannot run without program flow installed.

Today MakeBlockMoves ends a block by calling hooks.BlockDone on the chained EngineHooks. FlowHooks overrides that to handle the modal macro call. It does this both after a canned drilling cycle and after the normal move. Now that the hook chain is being split into optional strategies and broadcast events, that single virtual call no longer exists. The end-of-block order has to be spelled out somewhere.

I want one function, declared next to ReadBlock and MakeBlockMoves, with a fixed order:
- the program flow, if one is in place, makes a pending call;
- the BlockEnd event goes to listeners;
- the flow runs the modal macro body.

Bare block interpretation runs without a ScopedProgramFlow, so the flow pointer can be null. The event must still be sent in that case.

Two early returns do not reach the end-of-block step: the M99 path and the lathe-cycle expansion path. Whether the lathe expansion ends its own blocks still needs a look.

Tests should pin down three things:
- the pending call comes before listeners see BlockEnd;
- the modal body runs after it;
- with no flow, BlockEnd still fires.